Several settings files each carry their own private copy of a case-folding helper for comparing language tags, and one file writes the comparison inline. They should all share one ASCII-only lowercasing, so tag matching works the same everywhere and the copies stop drifting apart.

In this file, SiteLanguage::listProblem spots a duplicate tag with a file-local `lower`, which runs std::tolower over each character. The code that finds page words and the code that checks language tags each have their own `lower`. sameTag does the same job a fourth way, with std::equal and a tolower lambda. std::tolower depends on the C locale, so bytes above ASCII can fold differently depending on where the program runs. Language tags are ASCII by definition, so the rule should be a plain A–Z fold. `asciiLower` from core/text/TextEncoding.h does that. I drop the local helper here and call `asciiLower` on both tags. This file probably needs that header included, if nothing pulls it in already.

The folder check stays an exact comparison. In the other files, any `<algorithm>` or `<cctype>` include that was only there for the old helpers can go. A test should show that "pt-BR" and "PT-br" are reported as the same tag ("is already language 1's"). It should also show that tags differing only in non-ASCII bytes are not folded together.